The shared string table for Excel 97 files has two problems with texts that contain characters outside the Basic Multilingual Plane. A text longer than 65535 UTF-16 units can be cut between the two halves of a surrogate pair. A long text can also be split across CONTINUE records in the middle of a pair. Readers decode each record's part on its own, so both cases turn into undecodable characters. Texts should be cut only between whole characters. Each table entry should record whether it was cut, so the writer can report it. A cut text and a whole text with the same characters must stay separate entries.

The string table holds texts measured in UTF-16 units, with 65535 units as the most an entry can hold. Too-long texts get truncated at a unit count, and long texts get split into CONTINUE records wherever the record fills up. Neither step looks at surrogate pairs. The cut can leave a lone high surrogate at the end of an entry. A record can also end on the first half of a pair and hand the second half to the next record. Each record's character part is decoded independently, so a reader gets two broken halves instead of one emoji.

I want the cut to back off by one unit when unit 65535 would be a high surrogate. The edge cases follow from that. A text of 65533 ASCII characters plus one emoji is exactly 65535 units and must stay whole and unmarked. With 65534 characters plus an emoji, the pair straddles the limit, so the kept text is 65534 units and the entry is marked cut. With 65535 characters plus an emoji, the kept text is exactly those 65535 and marked cut. Exactly 65535 ASCII characters is whole; 70000 is cut to 65535. The wide entry point needs the same rule: 65534 'w' units plus a pair keeps a length of 65534 and is marked cut.

The cut flag belongs to the entry itself, through a WasCut query and a Cut field on the entry. The Excel 97 writer probably counts cut texts through it for its "text(s) longer than 65535 characters were cut" message. That makes the flag part of the entry's identity for deduplication. Adding 65536 'a's must find the earlier cut entry, and adding 65535 'a's must find the whole one. Otherwise a genuinely full text would wrongly be reported as cut, or the reverse. WasCut on an index past the table should just say false.

For CONTINUE splitting, the rule is the same. When the next unit that would still fit is a high surrogate, the record ends one unit early and the pair starts the next record. Splitting the pair and asking readers to rejoin it isn't an option, because readers decode each part alone. The note and STRING record writers need the same treatment, and their tests live elsewhere.

The SST tests should pin down each truncation case, with kept text, WasCut and Entry().Cut all checked, plus the entry count and dedup indices. For the split test I use "a" followed by 5000 emojis. That puts a high surrogate at every even unit, so the 4106th unit is the first half of a pair. The first record should then hold 8 bytes of counts, the 3-byte string header and 4105 units. The test also checks that no record ends on a high surrogate and that the text reads back whole.